The route finder's tests check it against the plain depth-first search, but only on boards that search can finish. Two hard kinds of position go unchecked: dense boards spanning the full width with rows on the outer ring, and completely filled rectangles up to the whole board, where the plain search never ends. We need the finder's yes/no answer and its route checked there too, including positions where no route exists. The tests that load built-in tables also copy cells with a hard-coded 216-cell loop and should fill the board the same way the rest of the code does.

Today the route-finder tests fall into two groups. One compares TRouteFinder with TReferenceRouteFinder on random boards and on full rectangles that the plain search can finish. The other runs the 50 built-in tables. Each table test fills `finder.board` with its own loop over 216 cells, setting 1 where `tables[t].cells[i]` is non-zero. The finder now runs a bounded search and falls back to TPathOracle where that gives up. That makes large, nearly full boards the interesting cases, and they are exactly the ones the comparison tests avoid.

For dense strips the plain search still finishes if the board is only a few rows high, so the comparison stays usable. I'll call CompareOnRandomBoards with strips 18 wide, 3 high and density 0.97. Those strips cover the whole width, so ring cells are included. I'll require more than 50 boards with a route and more than 50 without, so both answers get exercised.

For full rectangles the reference cannot serve as the oracle, because on large ones it never finishes. I want an independent answer instead of a time cap on the reference, since a time cap would silently skip the hard cases. For a complete rectangle at least two cells wide and high, a Hamiltonian path from a given cell exists exactly when the cell count is even or the start has a corner's colour. Here that means the parity of `start.x + start.y` equals that of `left + top`. This is a closed-form check that costs nothing, and it works up to the full 18 by 12 board.

The edge cases are the widths and heights of 2, and odd-by-odd rectangles. Only odd-by-odd rectangles can produce a "no route" answer, so I'll force every other trial to odd sides from 3 upward: widths up to 17 and heights up to 11. The other trials take any size from 2 to 18 wide and 2 to 12 high. Placement uses `rng() % (19 - w)` and `rng() % (13 - h)`, so a full-width or full-height rectangle sits at 0 and the whole board is reachable. The start is a random present cell. When a route is claimed, RouteProblem must return an empty string, so the route itself is checked as well as the answer. The assertion message carries the size, position and start so a failure can be reproduced. Over the 120 trials I'll require more than 60 cases with a route and more than 15 without.

Separately, the hard-coded 216 loops in the table tests duplicate the board layout. I'll replace them with FillBoardFromTable, which the finder's header declares. It sizes the board to the full board and marks present cells. The benchmark's copies of the same loop should go the same way, so the board layout is written down in one place.